When points are rounded to integer device coordinates without depth, the code uses a separate xy-only rounding path. That path costs more than rounding all three coordinates. The non-depth case should be as cheap as the depth case, and z must still come out as zero when depth is unused.

Today `Round_To_DCI` branches on `With_Depth`. With depth, it calls `pixel::round_device_points_xyz` into the `Small_Buffer`. Without depth, it calls `pixel::round_device_points_xy` and then zeroes `z` in a loop, because the buffer starts uninitialised. The xy-only routine is the slower of the two, probably because the xyz version runs over whole points in a tighter loop. So the non-depth case pays for the slower routine and then the zeroing loop on top.

I will call the xyz rounding for both cases and keep the zeroing loop only under `if constexpr (!With_Depth)`, so `z` is still zero. I'm not dropping the loop: z is unused without depth but must still be zero, and a rounded input z need not be zero. The `count > 0` guard and the `send` call stay as they are. A test should check that without depth every `z` in the buffer sent on is zero while x and y round exactly as before. With depth, it should check that rounded z passes through unchanged.